The main menu's data tools do nothing yet. The items for backing the diary up (menu111), restoring a backup (menu112), compacting the diary (menu113) and showing the diary's size (menu1151) have no commands behind them. Users can't save a copy of their diary, bring one back, shrink it, or see how big it is. These items should do what they promise.

Right now MenuHost::connectCommand maps menu ids to member functions through a table. It already covers sorting, changing the password, cover, about and exit, but nothing for menu111, menu112, menu113 or menu1151, so those actions stay inert. The work itself belongs elsewhere: DataTools handles backing up, restoring and reporting size, and CompactDialog is the advisory dialog that runs compaction. MenuHost only needs four private member functions that forward to them, following the pattern changePassword already uses with ChangePasswordDialog::showFor(m_context, owner()). Putting the file dialogs and wait handling inside MenuHost would bloat a class that is only meant to dispatch. showSize needs no owner, since it only reports a message.

The header has to declare backUp, restore, compact and dataSize, and the source file needs the includes for CompactDialog.h and DataTools.h. Tests should drive these through MenuHost::trigger by id and check several things. A backup followed by a restore brings back a deleted entry. Cancelling either file dialog produces no message. A backup into a folder, a missing file, or a file that is not a diary reports failure and leaves the diary untouched. menu113 opens the compact dialog, and the size message holds up even when no diary file exists.